A client that calls the service quickly, one request per new connection, starts getting refused even though it only has one request in flight at a time. Each answered connection lingers after its answer while waiting for the client to close, and it still counts against the per-address limit. Answered connections should stop taking places meant for live work while the number that linger stays bounded. Clients that reconnect as fast as they are refused should not delay answers that are already ready. Memory freed at the end of a modest burst of answers should also go back to the system.

Today `Count` adds a connection to its address's `AddressLoad::connections` at accept, and `Release` removes it at close. In between the connection reads, is served, writes its answer and then lingers: `StartLinger` shuts down the write side and waits up to `lingerTime` for the client to close. That means a client calling again on a fresh connection each time can hold one connection per recent call. Those connections are all lingering and count exactly like active ones. Once `maxPerAddress` of them pile up, new calls are refused, although the address is doing no real work.

I'll give `AddressLoad` a second count, `lingering`, and move a connection from active to lingering once its whole answer is with the system. `CountAsLingering` makes that move under `m_addressMutex`, and `CountAsActive` moves it back. Lingering is bounded separately, with the same `maxPerAddress`, so an address can have as many again in linger. When that bound is reached, `StartLinger` returns false and the connection closes at once. The system still delivers whatever it holds of the answer, so nothing already written is lost. I could drop lingering for such clients altogether, but the reset protection it gives is worth keeping while it stays bounded.

The timing matters. In `Answered` the client can read the answer and reconnect before the loop ever reaches `StartLinger`. So I count the connection as lingering before the first write. If the write does not go out whole, I move it back to active. `PumpAnswer` then retries through `StartLinger` and returns its result, so a refused linger closes the connection. `Release` has to decrement whichever count the connection is in and erase the entry only when both counts are zero. `CountAsLingering` refuses connections that were never `counted`, so those close after their answer instead of lingering. Which connections reach an answer uncounted still needs a look, to be sure nothing loses a linger it should have.

Second, `AcceptAll` loops until the backlog is empty. Clients that reconnect immediately after a refusal can keep that loop busy while finished answers wait. I'll cap it at `kAcceptsPerTurn` per pass. Whatever remains in the backlog is picked up on the next turn, because the listening socket is still readable.

Third, trimming. `m_freedSinceTrim` currently adds request capacity too, while the thresholds are about answer memory. I'll count only response capacity, through `NoteFreed`. A burst that frees less than `kTrimAfterBytes` in total never returns its memory, so when `m_unsentTotal` is zero I'll accept a lower threshold, `kTrimWhenQuietBytes`. The one-second spacing and the burst-over bound stay as they are. The resident-memory test after a burst of unread answers gets a wider bound. Lingering places per address now double, so the service can probably hold more at the peak, and I'll widen the limit rather than pretend otherwise. The header comments on `maxPerAddress`, `Count` and `StartLinger` need to describe the two counts.

Tests should pin down several things. A single client making many sequential calls on new connections, faster than `lingerTime`, is never refused. An address with its fill of lingering connections has further answered connections closed at once, yet the client still receives each answer whole. An answer that does not go out in one write stays counted as active until it is done. Closing from either state leaves the per-address map empty, with no leaked counts. A flood of refused reconnects does not stall answers to other clients. Memory freed after a small burst is returned once nothing is waiting.